The database layer of Tarnwell cannot be built as a shared library and used from outside. On Windows a DLL exports nothing unless told to. With hidden-by-default visibility elsewhere, the same happens. So code that links against it fails with unresolved symbols. This covers the session and alias API, the catalog helpers, the field-type utilities, the database error class, and the SQLite and PostgreSQL helpers. The public classes and free functions should be visible across the library boundary. The meta-object data of the DBTypes enums should be too, so that enum names still resolve from client code.

Right now TAliasParams and TDBSession are declared as plain struct and class, and the Catalog free functions (TableNames, FieldDefs, IndexDefs, MapDeclaredType, QuoteTableName, QuoteIdentifier, IsPostgres) carry no visibility marking. In a static build or a default-visibility Unix build that works. But once the database layer becomes its own shared library with hidden symbols, or is built as a Windows DLL, none of these symbols leave the library. Clients then fail to link.

I'll include the project's TarnwellExport.h header and put the TARNWELL_DATABASE_EXPORT macro on each public class and each non-inline function. I mark whole classes rather than single members, because TDBSession has only static functions and tagging each one is noise. Marking the class also exports any members I might add later. The inline TableNames(aliasOrPath) overload stays unmarked. It is compiled in the client and calls the exported TableNames(db) and TDBSession::Connection, which is enough. The TAliasPrepare alias needs nothing.

The same has to happen across the rest of the layer. That means EDatabaseError, the DBTypes helpers such as FieldTypeName, CoerceToFieldType and TextToDate, and the Pg and Lite helper namespaces with their TResult, TCursor and TStatement classes. DBTypes uses Q_NAMESPACE. Its staticMetaObject must be exported too, or property display by enum name breaks from outside. So that becomes Q_NAMESPACE_EXPORT with the same macro. I still need to check the export header: it should define TARNWELL_DATABASE_EXPORT as dllexport while building the library and dllimport when consuming it. The build system must also set the matching define for this target. EDatabaseError derives from ETarnwellError, which probably needs its own export from the platform library. I should check that.

A test should be a small program linked against the shared build. It should call TDBSession functions and Catalog::TableNames and QuoteIdentifier on an in-memory SQLite connection, and catch an EDatabaseError by type. It should also look up a DBTypes enum key through QMetaEnum. The test must build and link on Windows as well as with hidden visibility.